When the command-line open finds a different instrument at the address than the model asked for, it only says the instrument "is not a" that model. It does not say what actually answered. The user then has to guess which model to request. The GUI already names the device that answered. The CLI should report the answering product type, plus its serial number when known.

In open_instrument, a model mismatch falls through to refuse(cli_exit_model, ...). The message it builds holds the resource, the requested model and the fixed tail "(The device doesn't match the model!)". The remote object probably already knows what it identified, since found_identity() returns a cfg_identity_t with product_type and serial_number. That is likely how the GUI names the device in its own warning. I will read that identity and build a phrase ": it answers as <product>" and add " (<serial>)" only when a serial is present. The phrase goes between the model and the fixed tail, so the existing wording stays and scripts matching the tail keep working.

Edge cases: if the instrument gave no product type, I leave the phrase out entirely, and the message stays exactly as it is today. Both fields come from the device, so they may hold control characters or stray bytes. I pass them through printable_line, from common/plib_format.h, before they reach the terminal. While I'm here I'll also break the long link_lost listener line in watch_run into two lines; this changes formatting only. A test should drive a simulator that answers as another model and check that the refusal names its product and serial. It should also check that a device with an empty product type gets the old message.